The fallback tile drawing helper used by the dock icon has a generic name that probably clashes with a similar helper elsewhere in the tilio namespace. That clash would break builds that compile several sources together. The dock icon fallback should keep working, with a name that cannot collide.

QtDockIcon::icon first tries to load the picture from the resources. If that gives no usable 64 × 64 pixmap, it builds a QIcon by calling the file-local helper drawnIcon at sizes 16, 32, 64, 128 and 256. Each call paints a tile with a 3 × 3 grid. The helper sits in an anonymous namespace inside tilio. Anonymous namespaces only keep names private per translation unit. If a unity or jumbo build merges this file with another that has its own tilio-scoped anonymous drawnIcon, probably for a different icon kind, the two definitions would collide. This needs a look across the project.

The simplest fix is to give this helper a more specific name, drawnDockIcon, and update its one caller in QtDockIcon::icon. I would rather do that than wrap it in an extra nested namespace or turn off unity builds for this file. Behaviour and the signature, style plus size, stay the same. Nothing outside this file can reference the helper, so no other callers need updating. The real check is that a combined build compiles. A test that drops the resource picture and confirms the drawn fallback still yields non-null pixmaps would guard against regressions.